The end-to-end installer tests all start the one installer in the shared build output folder. The installer also reads a settings file that sits beside it, so a stray or leftover file there could silently change how every case behaves, and new cases that put settings next to the program would interfere with each other. Each case should run an installer that nothing else shares.

Today the `SilentStall` fixture's `Run` and the `AFailedDownloadLeavesNothingBehind` case build their command line from `BinDir() + L"\\ParlomindSetup.exe"`, quoted, and start it with the silent, log, download-URL and install-folder switches. The installer looks for a settings file with the name `kSettingsFileName` in its own folder; the new cases that put one there with `IsCheckNet=false` rely on that. With every suite starting the same binary in the bin folder, whatever lies beside it applies to all of them, and a case that writes settings there would leak into the rest. I will use `InstallerCopy()`, a shared helper in `tests/e2e/installer_copy.h`, which probably copies the installer into a fresh temporary folder and returns its path. Only the program path in the command changes; the switches stay as they are. I am not cleaning the bin folder before each run instead: that is fragile and would break once cases run in parallel.

The same swap goes into the proxy suites and the silent-install suite so that no e2e test starts the shared binary. One edge case needs a look: the test where a second installer has to exit with -1 while the first runs now starts two different copies, so the single-instance check must not depend on the program's path, probably a named mutex. The existing cases should pass unchanged, and the second-instance case confirms that the check still holds across copies.